Several test lines in the SOAP statistics-history converter test are longer than the project's line-length limit. They sit in the out-of-range enumeration checks. They should be wrapped so the file matches the formatter's output like the other test files, while the tests check exactly the same thing.

In OutOfRangeEnumerationsAreRefused, two EXPECT_EQ calls each pass a conditional expected code, 0 or 105, and the result of testsupport::ErrorCodeAndText<Exception>. The first call uses a lambda around ColumnInfoFromSoap and fits on one overlong line. The second uses a lambda around StatisticsAggregateDescriptorFromSoap and is already split, but its second argument is still too wide. This is purely a layout problem. The same pattern in the audit, session, partner and cluster tests is getting the same treatment, so I will follow what the formatter produces there and not invent my own style.

For the ColumnInfo check, I break after the first argument and align the second under it. For the descriptor check, even the aligned second argument is too long, so the second argument moves up beside the first, the lambda body goes on its own line, and the closing brace and .first align with the start of the second argument. Nothing semantic changes. The bounds 1 to 8 and 0 to 1, the 105 code and the memcpy setup all stay the same. Running the existing test is enough to confirm it behaves as before.